Several fluid test files each carry their own copy of the same grid-building sequence: mark the fluid active, measure the box, create and fill the grid, and optionally search neighbours. The copies should be replaced by one shared helper in the test fixture, so that tests set up a step the same way and stay in step when that sequence changes.

The fixture header holds an inline ListLength helper that counts a fluid's particles by walking First() and next. Meanwhile the neighbour, physics, robustness and grid tests each define their own setup: BuildLists' loop body, Prepare, a search lambda and Build(f, search). All of them repeat CalculaCaja, CreaRejilla, LlenaRejilla and then, usually, fluid_passes::SearchNeighbours, and all but the lambda set active = 1 first. I am replacing ListLength in the fixture with a BuildGrid(f, search = true) helper that runs exactly this sequence, and I am including fluid/fluid_passes.h so the header compiles on its own.

The grid test skips the search in some scenes, so the search has to stay optional, with a default of true. That default lets the other callers simply write BuildGrid(f). I still need to check whether ListLength has callers elsewhere before I drop it.

The helper does not free the previous step's grid. The robustness test's lambda did call LiberaPorPaso itself, so that caller now needs an explicit LiberaPorPaso before it rebuilds. The old neighbour and robustness tests called CalculaCaja and the other steps directly, and several of them, such as the outside-grid logging test and the overfull-cell test, are being dropped or folded into other tests. The neighbour test should pin down that particles far beyond any cell width all share one cell and that nothing is logged as "Internal failure".